When the HTTPS upload test fails, the assertion message says the request "stalled until the time-out". That assumes one specific failure mode, and it can mislead whoever reads the failure. The message should state what the test actually checks: that a request larger than twice the upload buffer goes out whole.

The test sends a GET whose URL carries 300000 'a' characters to a loopback server through httpGet, with a trusting setup that passes 20. It asserts that an answer comes back, expects status 414 because the server reads the whole request before refusing a URI that long, and checks that the whole exchange takes under ten seconds. The current failure text on ASSERT_TRUE(answer) claims a stall until the time-out. But an empty optional can come from other causes too, such as a write error, a truncated send, or the connection dropping partway. The separate timing expectation already covers slowness.

I only reword the message so it matches what the test asserts: the request did not go out whole. The checks, the URL size and the time bound stay as they are. This way a failure points at the right invariant and not at one guessed cause.